The selftest registry entries CtrGeometryIssue and CtrMasterSyncPreservesArtMaster are placeholders with no test body. I want them to run as real tests. These tests change the global container master, spec and template state, so every test must leave that state as it found it. Otherwise later tests see altered or stale container data.

Test helpers such as setH7TestWorld write directly into theCtrMaster, then call theCtrSpecMaster.rebuild(). There is also resetTestMasters. The two placeholder tests will mutate theCtrMaster, theCtrSpecMaster and theCtrTemplate. Derived caches hang off those globals too: theDppMemo and the k7 flatten state. If a test exits early or a check fails partway through, the globals stay changed and the caches stay stale. Any test that runs afterwards is then affected.

I'll add an RAII guard, CtrTemplateGuard. Its constructor copies all three globals, and its destructor restores them. After restoring, it calls theDppMemo.reset() and k7FlattenReset(), so no cache built from the test's data survives. I prefer this to calling resetTestMasters by hand, because the guard puts back whatever state the caller had, not a default, and it runs on every exit path. That needs the flatten.h include here. The guard's declaration belongs in the helper header, and the new test file is wired into the registry. The tests should check that the art master survives a ctr master sync and that the geometry issue is detected. The guard should also leave the state unchanged for whatever test runs next.